The file-writing code has two copies of the same loop. One is in writeTemp and the other is in moveWithoutReplacing. Each copy writes a byte buffer whole into an open file descriptor, retries on EINTR, and treats a zero-length write as ENOSPC. It then fsyncs the file, closes it, and reports the first errno. Because the two copies are separate, a fix to one can silently miss the other, and they already differ slightly in form. I want one shared behaviour for writing a buffer fully to disk, so both paths fail and clean up the same way. Nothing visible to callers should change.

At present writeTemp opens its temporary file and applies the target's mode with keepMode. It then runs a while loop over the bytes, breaking out on error, followed by fsync and close. Each step records errno only if no earlier error is set. moveWithoutReplacing, when it falls back to copying, copies the source's mode with fchmod and runs the same sequence again, written as a for loop with the error checked in the condition. Both callers react identically afterwards: they unlink the file they created and report or return the errno. The duplication is the whole problem, and there is no bug here to chase.

I'll move the loop, fsync and close into one helper, writeWholeAndClose, that takes the fd and the bytes and returns 0 or an errno. I'll use the for-loop form. It stops as soon as err is set, so it matches the while loop's break exactly. Mode setting stays in the callers, because they take permissions from different places: the target in one case, the source in the other. The unlink and error text also stay with the callers, since one formats a message through errnoText and the other returns the raw code. That also keeps the helper free of path knowledge.

The edge cases must carry over unchanged. EINTR is retried without advancing. A write that returns 0 becomes ENOSPC rather than looping forever. fsync is skipped once a write has failed. close always runs, so the fd never leaks, and its error counts only if nothing failed earlier. An empty buffer writes nothing and still gets fsync and close.

The existing tests should keep passing untouched, since both write paths behave as before. The registration half-back tests only repeat one expected message, which can be shared as a constant. A test worth having would inject a write or fsync failure into each path. It should check that the temporary or destination file is gone and that the reported errno is the first one that occurred.